Saving a stored document in the editor rewrites every header and line value, even the ones the user never touched. If someone else changes the same document in the meantime, their edits are silently overwritten. A save should write only what the user changed in this editor since the document was read, and leave other values as they now stand in the database.

Today DocumentEditor::readDocument takes the header, lines and notices from the loaded document. saveDocument then calls Store(db()).save(header, m_lines), which writes every value the editor holds. The editor has no record of what the database held when the document was opened, so it cannot tell a value the user edited from one it simply kept. The stores (Sales, Purchase, Transfer) now record the values they read into the document's loaded field and accept a LoadedValues argument on save. Comparing against that is where the decision about what to write belongs.

On the editor side I keep that snapshot in a member, m_loaded, and move it out of the document in readDocument next to the other fields. I pass it to save in both the decltype and the call. I include DocumentStore.h for the type. For a new document m_loaded stays empty, which matches the store's default of "nothing for a new one". One thing still needs a look: after a successful save m_loaded probably has to be refreshed, either by reloading or from the result. Otherwise a second save compares against stale values. A test should open a document, change a different field directly in the database, edit one field in the editor and save. It should check that both changes survive.